Every UI test file that drives the panel against the simulated meter builds its own harness. Each one derives from SimulatedLink and repeats the same MeterSession and Panel members, and often the same findChild helper. I want that shared setup written once, so new tests don't keep copying it and the copies can't drift apart.

In the window-manager test, Bench derives from SimulatedLink and declares a core::MeterSession on link and dialogs, then a ui::Panel on session, dialogs and printer. The panel-window, views, lists, logger and alarm tests declare the same two members. Several of them also add a templated find helper, or a label helper in the alarm test. The member order matters, because the session must exist before the panel that takes it.

I'll move that pair, and the find helper, into a shared support base, PanelBench, that derives from SimulatedLink. It has to forward SimulatedLink's (model, baud) constructor so the panel-window Bench can still pass sim::Model::Short and meterBaud. A plain helper function would not fit as well, because the members have to live on the fixture. Each test then drops its own copies and their includes, and keeps only its scripting and window helpers. The alarm test's label() calls become find(), which means find has to default to QLabel. The tests themselves should behave as before, except for the rows and control names that some of them drop, so the existing suites passing is the check.